The game window is always created without OpenGL support, so nothing can draw the picture with OpenGL even on machines that have it. The window should come up OpenGL-capable where possible, and on systems without OpenGL still open and fall back to SDL's own renderer.

Right now host_window_open builds its flags from SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, adds SDL_WINDOW_FULLSCREEN_DESKTOP when window_settings.fullscreen is set, and calls SDL_CreateWindow once. Nothing asks for an OpenGL-capable window, so an OpenGL presentation path has no surface to attach a context to. I want to request SDL_WINDOW_OPENGL first. If SDL_CreateWindow returns nullptr because GL is unavailable, I retry with the original flags so the SDL renderer can still draw. Only if both attempts fail does the existing error path run, reporting SDL_GetError and calling SDL_Quit. I keep flags unchanged and OR the GL bit in only at the first call, so the retry uses exactly today's flags.

I prefer this to failing outright, because machines without GL should keep working as they do now. Whatever draws the picture probably needs to check the window's flags to learn which path it got, and that still needs a look. A test should pin down three things: a window opens in both cases, fullscreen and the resize/high-DPI flags survive the fallback, and the error message appears only after both attempts fail.